Each frame draw class, such as the base draw and the 3D draw, repeats the same entry sequence: trace, frame and window check, flag check, taking the frame's lock, the locked drawing, releasing the lock, then the exit trace. I want that sequence in one shared place, so the classes cannot drift apart and each states only what differs.

Today Class_Frame_Draw_Base and Class_Frame_Draw_3D each do the same steps. They report entry with the class name and the object's title and name, then get the frame with Frame_If. With no frame or no window they return Class_Out(name, "! frame", 0). If Flag_Of fails they return 1 with a class-specific reason. Otherwise they bracket their own Draw_Locked between Critical_Class_In and Critical_Class_Out and return Class_Out(name, why, 1). Only four things differ: the name, the flag bit (Visible or Selected), the "off" message, and the locked draw routine. So I'll write one helper beside Class_Out and Flag_Of in the shared scene file. It takes those four as parameters, with the draw passed as a function pointer whose type probably lives in Node_Kinds.h, which is why that include comes in. I still need to confirm that header declares it.

The helper must keep every return value and message exactly, and the lock must be taken only after both checks pass. The callers shrink to a single call. Class_Frame_Draw_Highlight and any other classes probably follow the same pattern, so I should look at them too. A test should pin three paths. A null window returns 0 with "! frame". A cleared flag returns 1 with that class's message and never takes the lock. A normal draw locks and unlocks exactly once and reports the draw's reason.